At debug level, MQTTClient logs the full payload of every message it publishes or receives. Payloads can carry secrets such as the broker password, so those secrets end up in the log in plain text. Debug logging of publish and message arrival should keep its detail but show secret values masked. The settings table that goes to the log should get the same treatment.

Today both publish() and messageArrivedFrom() print the topic, QoS, retained flag (messageArrivedFrom() also the duplicate flag) and then the raw payload string in the "Data" line at debug level. Anyone who can read the log at that level sees whatever the payload holds, and a configuration message can contain a password. The other log lines carry nothing secret. The masking belongs only where the payload is formatted for the log. The payload itself must still go out to the broker untouched, and onMessageReceived must still get the original. I replace payload.c_str() with the result of Secrets::maskedText(payload) in the two "Data" lines and include Secrets.h. This reuses the Secrets module that SettingStore::table() uses with isSecretKey and Mask, so there is one place that decides what counts as secret.

A test should check two things. First, a payload with a password field logs the masked form at debug level. Second, the listener and the broker still receive the unmodified payload. Payloads that are not JSON should still log readably, and how maskedText handles them probably needs a look.